Outside Windows, turning the game's bytes into text and back relies on a named "windows-1252" converter. That pulls in a separate converter library just to read and write a few game files, and it may not be there at all in some Qt builds. I want the same behaviour without that dependency. Every byte must still survive a read followed by a write, including the five bytes windows-1252 leaves undefined. Text the code page cannot hold must still fail with a message naming the first such character. Windows keeps using the system's ANSI code page.

Today both platforms share one pair of functions. A small switch picks the converter: the system converter on Windows, and QStringDecoder/QStringEncoder built from the name "windows-1252" elsewhere. That name is resolved by a converter library, probably ICU, that Qt loads at run time. If a build lacks it, the converter is probably invalid. Either way, the program pays for loading a whole library to handle one fixed single-byte code page. When encoding fails, the code runs a fresh encoder over each code point to find the culprit and names it in the error.

windows-1252 is small enough to write out in full. It matches Latin-1 everywhere except bytes 0x80 to 0x9F, so a 32-entry table of UTF-16 units covers the whole difference. The old comment relied on ICU mapping the five undefined bytes to the matching C1 controls. I put those controls (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) straight into the table, which keeps arbitrary bytes round-tripping. I keep the Windows side on QStringConverter::System because the game reads the machine's ANSI code page there, and a fixed table would be wrong on non-Western systems. So I split the file by Q_OS_WIN rather than using the table everywhere, and include the Qt converter headers only on Windows.

Decoding becomes a direct loop. I allocate a QString of the byte count, uninitialized, and write one UTF-16 unit per byte. A byte below 0x80 or from 0xA0 to 0xFF maps to itself. Anything else indexes the table at value minus 0x80, which the range check keeps within 0..31. Encoding mirrors this and never writes more bytes than the string has units. A unit in the Latin-1 ranges is written as is. Otherwise I search the table and write 0x80 plus the index. If the unit is neither, the text cannot be stored. A linear search over 32 entries is fine for these file sizes.

Edge cases in the error path: a character outside the BMP arrives as a surrogate pair. If the high surrogate is followed by a low one, I combine them with surrogateToUcs4 so the message names the real character rather than half of it. A lone surrogate is reported by its unit value. The message text must stay exactly as before, so I move it into a small helper both platforms call. On Windows the per-character probe discards its result with std::ignore rather than binding an unused variable.

Callers keep the same two signatures, so nothing else should need to change for this. The line-writing code still calls the encoder and compares the bytes against the UTF-8 mark. It is worth a look that nothing else includes the converter headers indirectly through this file.

For tests, the important property is agreement with the real windows-1252 converter over all 256 bytes. A test that writes every byte, reads the file and compares the text against QStringDecoder("windows-1252") pins that down. Writing the text back must reproduce the bytes exactly. I also want one case with a character outside the code page, such as an emoji, to check the error names it by its full code point.